When a project is opened from the File menu, the document is announced as changed with a new airfoil and setup, but it never goes through the follow-on work the program normally does. Derived state such as the caption recognised from the file can stay stale. Opening a project should leave the document settled exactly as if the user had arrived at that state interactively.

OpenProjectFile reads the project and clears the modified flag. It then sets the window title, installs the prepared airfoil, and announces Airfoil, Setup and Project changes. The announcement only tells listeners that something moved. It does not work out the consequences in the document itself, so anything derived from the airfoil and setup keeps whatever the file or the previous document left there. The other entry points (opening an airfoil from the MRU, and loading from the command line) need the same step. I am giving them all one shared core::Settle call rather than having each open path or each window recompute pieces on its own.

Settle takes the caption words in the current language, and the files/captions header is already included, so I only need core/settle.h. I call it after InstallPreparedAirfoil, so it sees the new airfoil, and before Announce, so listeners observe the settled state. It gets Airfoil and Setup but not Project, because the title and path are already final. A test should open a project and check that the document after opening matches one whose airfoil and setup were changed interactively, and that modified stays false.